Batch lookups write one JSON line per lookup, and the output stage still builds a fresh string object for each line, growing and moving it as members are added. The caller has to hand back the previous line's text to save an allocation. The JSON writer also carries batch-only shortcuts that make it harder to follow. Each line should be written into a buffer that the batch keeps and reuses, with no allocation per lookup once the buffer is large enough. The output must stay byte-for-byte the same, including the trailing newline, for every kind of field value.

Today `lookup_json(result, line, storage)` builds a `JsonObject` sized from a capacity, reusing the bytes of `storage`. `add_field` tries `add_plain_string`, then `add_string` for ASCII, then `add_decimal` for digits, and otherwise falls back to `displayed_value`, adding the result either as raw JSON or as a string. The opening members are cached per catalog command in `opening_members`. That cache is empty for a command the catalog does not hold, and such a command goes through `add_opening` instead. Each member is added through `room()`, so every add checks for space, and a batch has to pass the last line's text back in to avoid allocating.

The cost comes from building an object whose size is unknown up front. The shape of a line is almost fixed, though. The command, module, function code and key names are constant per command. Each field's output is bounded by its width: decoding makes at most three bytes of one, and escaping makes at most six of an ASCII byte, so `json_string_room` of the width covers the worst case. I can work out the largest line a command can produce, make sure the caller's room has that much once, and write with raw pointers through `put_field_value`, `put_literal` and `put_json_string`. The batch gets a `string_view` into its own buffer, newline included. The alternative the code suggests is to keep `JsonObject` and its `room()` checks with a better starting capacity. That still pays a check per member and keeps the batch shortcuts (`add_decimal`, `add_plain_string`, `add_members`, the storage constructor) inside the general writer. I'd rather drop them, make `needs_no_escaping` and `put_json_string` visible, and leave `JsonObject` as a plain growing builder. `lookup_json` can stay for single lookups without the storage argument.

There are edge cases in field values. A digits field that holds a space or a quote must not be written as a number; it falls back to the displayed text as a JSON string. Blank digits are zero-filled and come out as `0.0000000` for a field with seven decimals. A UTF-8 sequence cut at the end of the field must come out as the replacement character. A Latin-1 byte must be decoded when the result is marked latin1. Control bytes escape to `\u00XX`, and the quote and backslash get their short escapes. A command that is not in the catalog must produce exactly the same text as one that is, since the old empty-opening path no longer exists.

The buffer has its own risks. It keeps its size across calls, so a narrow line written after a wide one must not pick up leftover bytes. Line 0 must leave out the "line" member. A field at full width made entirely of control bytes has to fit, because that is the worst case the bound is built on.

Other places have to follow. The header drops the storage parameter and declares the line writer. The batch loop probably needs to switch to holding one `std::string` room. Any other caller of the removed `JsonObject` methods or of the capacity constructor still needs a look.

The existing "every byte anywhere" test compared the object's output to `json_string(value)`, which is circular once the fast path is shared. It should check against an independently built expectation, `escaped_alone`, for every byte at every position in values of length 1 to 20, so that the eight-byte word scan is covered on both the head and the tail. The new tests build results field by field and check whole lines for each value case above, through both the reusable-room call and `lookup_json` with a copied command. One more test writes a 55-byte description of control bytes, then a short customer-unit line with line 0, into the same room.